The text buffer helpers still use the old NULL macro, while the rest of the launcher sources are moving to one modern null-pointer style. The build should be consistent and warning-free under the stricter toolchain, with no change in how buffers grow, clear or copy.

In this file, appendText, clearText, textOf and copyBytes all compare pointers against NULL. That covers the result of realloc and malloc, and the buffer's own bytes. This is the last holdout in the sweep: the argument splitter, the launch block builder, the expander and the entry point are all getting nullptr. My guess is that the sources are now built as C++ or with a check that flags NULL as a null pointer constant. I could silence that check or wrap NULL in a macro, but that keeps two styles side by side. Writing nullptr directly is simpler.

Every comparison keeps its meaning, so behaviour must not move. Tests should still pin it down. A failed realloc must make appendText return false and leave the buffer as it was. textOf must return "" when bytes is null. clearText on a never-grown buffer must not touch memory. copyBytes with length zero must still return an empty string.